A nested panel in pane B is handled as a separate case throughout the app. The screen draws it through its own path, the status bar reports "B.A" or "B.B", and the app tracks a focus flag for the sub-pane. It should act like any other pane widget that looks after its own focus, so one code path covers every kind of pane content.

Right now pane content is a variant. A nested panel is stored as a unique_ptr<PanelState>, and AppState carries a nested_focus_b flag. The screen has a separate branch that calls draw_split_panes for that variant, and focus_label checks for it to return "B.A" or "B.B". Keyboard tests already build nested panels with PanelWidget::from_panel_state and expect Tab to stay inside them, so the widget form is probably what the rest of the code uses. I am making the nested panel always a PanelWidget. Then draw_panel_content only needs app.pane_widget() and returns early when there is none. focus_label drops to "B" or "A", and nested_focus_b goes away. A failed load of pane B keeps drawing its error above the content, and a nested panel now gets that treatment too.

The screen test for this file has to stop assigning a raw PanelState and stop setting nested_focus_b. It should wrap the state with from_panel_state instead, which means the test needs the panel header. The test should still find the "┌Pane B.A" and "┌Pane B.B" titles. In the status-bar tests, both sub-panes should report plain "focus: B".